The RunJournal test opens its scratch file with POSIX open and close. That keeps it from building or running on Windows, even though the rest of the project is being made portable. It should create the file through the project's own portable helpers, so the same test passes on every platform.

Today the helper that writes a journal in RunJournalTest includes fcntl.h and unistd.h. For each name it calls open on dir/"made" with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, passes the raw descriptor to writer.RecordFile, and then calls close. Those headers and calls do not exist on Windows. RunJournal itself is losing its direct POSIX calls in favour of file-system helpers, and sibling tests are switching to UniqueFd-based opening. So this test is now the piece that ties the build to POSIX.

I'll include util/UniqueFd.h and use OpenForRewriting(dir / "made"). I take .get() for the duration of the RecordFile call, and the temporary closes the descriptor when the statement ends. That drops the manual close, which the old code also ran without checking whether open had failed. The file still gets truncated and recreated each time around the loop, and what the test asserts about the journal bytes read back stays the same. I should check that OpenForRewriting opens the file in a mode IdentityOf can read from on Windows.